On a screen with fractional scaling, the help window can end up a pixel smaller than the size it asked for. When that happens, the text and the Close button are still placed for the requested size, so Close can be partly cut off at the bottom or right edge. The text and Close should always fit inside the window at the size it actually has.

Today LayOut both fixes the window's size with setFixedSize and places memHelpText and btnHelpClose from that same requested size. The screen-fit callback and the constructor both go through LayOut. The layout therefore trusts the size we ask for, not the size the window really gets. At a fractional scale the platform can round the window a pixel smaller, and Close then sits past the real edge. The screen-fit tests check that each widget's on-screen rectangle lies inside the window. To make that failure readable, I am having that check report the widget's position and size against the window's size.

I will split the two jobs. LayOut only places the children for a given size. The screen-fit callback calls setFixedSize and then lays out for this->size(). A new resizeEvent override also re-runs LayOut with event->size(), so any later size the platform settles on is followed as well. I prefer this to padding the size or rounding it myself, because the real size is the only thing I can rely on. The constructor's first LayOut(kFullSize) no longer fixes the size, so I should check that the screen-fit setup still applies it. The header needs the resizeEvent declaration and a forward declaration of QResizeEvent. The test should confirm that the text and Close lie wholly within the window, whatever size it really ends up with.